In the picture window, the aiming lines are drawn over the lower part of the caption's box. With a caption as long as the default catalogue's central entry (the Express AT1 one), the lines cover its last lines, so the satellite's caption can no longer be read in full on screen or on the printed page. The caption should always show all of its lines. The two aiming lines should sit below the compass and caption, yellow on the window's dark background, and still appear in the window's printout. Clicking on them should still close the window.

Today lblAim shares the caption's column. It is word-wrapped, aligned to the bottom, and painted with the window's own colour as its background. In ShowAim it is sized to what its two lines need at the caption's width, capped at the box's height, and stands on the box's floor. A QLabel ruler then pushes its top up to a caption line boundary, so a long caption loses whole lines rather than half of one. The code's own comment gives the reason: below the caption's box there are only 105 twips, not enough for two lines. So the caption is sacrificed. With the default catalogue's central entry, which has a long name in two scripts, that is exactly what happens.

Shrinking the font or squeezing the lines into the 105 twips would not hold two readable lines. Making the caption box smaller would only move the collision. I'd rather let the window grow. When the aiming lines are shown, the window gains a strip of its own below the compass and caption. The strip spans the window's width less a margin (kStripMarginTw, 120 twips) on the left and right, with the same margin below. When no lines are shown, the window keeps its specified size, 4755 by 1980 twips. Because the strip is part of the window, the printout, which is composed from the window, carries it without any extra work on the print side.

With the lines out of the caption, the label no longer needs to hide what lies beneath it. It gets a transparent background so the window's colour shows through, as the caption's does, and it is aligned to the top. The ruler measuring, the clamping to the box, and the std::min call go away, and with them the algorithm include. Until now a click on the aiming lines went to lblAim. Once the label is transparent to mouse events, the click falls through to the window and closes it, just as the caption's does. Label5's geometry stays at its fixed box.

In the test, the old aiming-lines check asserted that the label lay within the caption's box. That is now the wrong contract. The new check is that the window is taller than its specified height exactly when the lines are visible. When they are, the label starts at or below the specified height, is tall enough for its wrapped text, and fits inside the window. The click row for the aiming lines moves from a point inside the caption's box to (1500, 2100) twips. That point lies below the specified height, so it should fall inside the new strip, and it should still close the window and print nothing.

I also want a test with that real entry. It checks that the caption keeps its box at Tw(2040, 120, 2565, 1755) and that its heightForWidth fits inside it, so no line is cut. The aim label should be visible, below the caption's bottom, and its text should have exactly one line break, meaning two lines. Then I compose the window's page onto a white image with ComposeWidgetPage. I map the label's band through FitToArea and count yellowish pixels there, expecting more than 100. A pixel just inside the bottom-left corner should be black, which shows that the grown part of the window is printed in the window's colours and not left blank.

There are edge cases to check. A zone tip or sun text long enough to wrap into more lines should simply make the strip taller, since its height comes from heightForWidth. Showing the aim again on the same window must not add height a second time. The layout in ShowAim should compute the window's height from the specified size plus the strip, not from the current size.